The text screen dump of a settings page describes switch and slider rows, but says nothing about segmented-choice rows, editable text rows, or rows with a spinner. Someone reading the dump cannot tell which segment is chosen, what a text row holds or prompts for, whether it is secure, what keyboard it uses, whether it is being edited, or whether a spinner is running. Now that the simulator lets you choose segments and type into rows, the dump needs to show this state too. Without it, scripts and reviewers cannot check those interactions from the text output.

Today describeRow prints a row's index path, labels and slider state. It adds markers for a disclosure indicator and a checkmark, and the height when it isn't the default. It knows nothing about PSSegmentTableCell, PSEditableTableCell or PSSpinnerTableCell. Elsewhere the simulator is gaining chooseSegment, beginEditing, endEditing and typing into a row's field. The painter is also learning to draw segmented controls, spinners and a caret. The text dump is what scripts read, so without matching output those new actions have no visible effect in it.

I'll follow the pattern the slider already uses: dynamic_pointer_cast the cell to each new type and append a short suffix. For segments I list every title quoted and put brackets around the one at selectedSegmentIndex. If nothing is selected, no index matches and no brackets appear, which is honest. For text rows I put the formatting in a small describeField helper, since it has several branches. It prints displayedText when there is text, so a secure field shows bullets rather than the real value. With no text it prints the placeholder, labelled as such, and otherwise an empty pair of quotes. After that come the "(secure)" tag, the keyboard kind and "(editing)" when the field is first responder. The spinner shows "(spinning)" or "(stopped)" based on isAnimating. These suffixes sit before the accessory markers, so existing output for other rows keeps its order.

The keyboard tag should stay quiet in the common case. A keyboardName switch maps only the non-default UIKeyboardType values to names and returns nullptr otherwise, and a null result prints nothing. That keeps ordinary text rows short, and the number-pad case is still visible, which matters because typeAll now refuses when the keyboard drops characters. I have to include the three Preferences cell headers.

Tests should pin down the following. A segment row with the second segment selected prints it in brackets. An empty field with a placeholder prints the placeholder form. A secure field with text shows bullets plus "(secure)" and never the plain text. A number-pad field shows "keyboard=number pad". After beginEditing the row shows "(editing)", and after goBack or tapping another row it no longer does. A spinner's tag flips when it starts animating.